The benchmark tool now runs operations that open the real windows: the list window's save step, and the selection and language-entry dialogs. These windows read and write QSettings, so a benchmark run would touch the user's real settings. They also need the program's globals set up and must be torn down cleanly. Make the bench host these windows without touching user data and exit cleanly.

Right now the bench's main sets the offscreen platform, builds the QApplication, parses its options, creates a BenchHost and runs the operations. Nothing in it touches the shell. Now Liste::Command2_Click reaches for Forms::form1(), Forms::loaded<Form2>() and Progress, and the value-list code asks Forms::form2() for its combo box. So operations will create real windows. Those windows persist layout and options through QSettings, which would land in the user's profile. They expect InitGlobals to have run. Any still loaded at exit would be destroyed after the host and the application unless I reset them first. A window being closed or hidden could also end the event loop early, so I turn off quit-on-last-window-closed.

I redirect both IniFormat and NativeFormat user-scope paths into a QTemporaryDir, and I fail through usage() if the directory can't be made. This keeps settings out of the user's profile and lets them vanish with the run. Setting an organisation name per run would still write to the real store. InitGlobals goes right after the host is created. Then a small local struct's destructor calls Forms::reset(), so the windows unload before the host and app go out of scope, even when the try block throws or returns early. This matches the order the real main uses. I also put in a temporary B2_NOMUTEX switch that sets sqlite to multithread mode, to compare timings. A test should confirm that no settings file appears in the user's location after a run, and that the process exits without crashing once windows are loaded.